The main window's crop page does nothing today. Its module-list entry shows only a fixed placeholder, and converted pictures are never cropped. Enabling crop should cut the outputs as configured, for example to a square. The list entry should show a real summary and icon, like the other modules.

Right now BuildJob fills the convert job's watermark, correction and border info, but it never sets PCrop. So whatever the crop page holds never reaches the converter. RefreshSummaries also hard-codes the edCrop entry with empty captions and image index 20. I'll host a crop panel on pg_crop the same way the border page is hosted: it gets a zero-margin layout, and its ProfileChange and SummaryChanged signals are connected. BuildJob then takes FCropPanel->GetCropInfo() directly into Job.PCrop. I won't wrap it in make_shared the way border does, because the panel probably already hands back a shared pointer, and that still needs a look.

Changing the crop also changes the output dimensions, so SummaryChanged should refresh the output info as well as the summaries. UpdateCropSummary has to tolerate a null FCropPanel. The header needs the member and the forward declaration, and both source files need the include. A test should pin the behaviour. Ticking cb_cropEnable (automatic, "Square", "Fit") should turn a 40×30 input into a 30×30 output, set the entry's image index to 19, and make its caption start with "Auto".